Report printing and the iCalendar import/export each keep their own private progress dialog with Cancel, and the two have drifted apart. The report one refreshes only on every 50th record, however long that takes, while the exchange one refreshes a few times a second. Long jobs should show the same window-modal "working…" dialog everywhere: one that stays responsive, refreshes at a steady rate and stops the work at the next record when Cancel is pressed. Report layout and PDF writing should keep their "Printing" title, their current labels and their running record count.

Today the report code has a local `Progress` class wrapping a `QProgressDialog`. It is titled "Printing", window-modal and has a 500 ms minimum duration. Its callback acts only when `records % 50 == 0`: then it sets the label to "%1 records", calls `setValue(0)` (there is no known total) and pumps `QApplication::processEvents()`; on every call it returns `!wasCanceled()`. If records are slow, the window goes unpainted between those points. The exchange commands have an almost identical class that throttles by elapsed time instead, at most one refresh per 100 ms. That one also sets a maximum when the total fits in an `int`, turns off auto-close and auto-reset, and widens the dialog to fit its title. Two copies of the same idea behave differently, and the reason is only history.

I plan to pull this into one shared progress object under gui/common and keep only a tiny adapter in each place. The callback shapes differ: reports take `std::function<bool(int)>`, the exchange takes `(done, total)`. A small `progressOf` that turns the shared object's step into each signature is cleaner than teaching the shared class about either module. For reports I pass a total of 0, meaning indeterminate, plus the "%1 records" label. The shared step therefore has to accept an optional label override and treat a zero total as a busy indicator. I will probably keep the time-based throttle from the exchange version, since that is the better policy. I also need to check that it still returns the cancel state on calls it skips, so Cancel is noticed at the very next record.

The lambda captures the progress object by reference. That holds because in both `exportPdfOn` and the preview's `paintRequested` handler the object lives on the stack around the one call that uses the callback. The earlier code captured `this` just the same. Cancel still flows through unchanged: in the preview, `paint` returning below zero aborts the target, and `writePdf` gets the same callback as before. With the local class gone, `<QProgressDialog>` is no longer needed here. I still need to check whether `<QApplication>` is used elsewhere in this file. The comment above the namespace helper should still describe it accurately.

The existing dialog-construction tests should still pass. A test should confirm that cancelling mid-layout aborts the preview and that PDF export reports cancellation rather than writing a file. It should also confirm the dialog keeps the "Printing" title and the record-count label.